When the mouse is dragged out past the left or top edge of the window in motion mode, the pointer can arrive with a negative coordinate. Today that is not treated as "at the start". It should choose clip 0, just as a far-off pointer already does.

In mapPosition I pick the coordinate along the active axis, x or y depending on vertical(state). Any coordinate greater than size + kFarOffMargin is set to 0 before it is scaled by MaxCount. That check assumes a pointer left of or above the window always arrives as a very large number. On this platform it can instead arrive negative, for example -40. A negative value gets past the check and goes into the product with MaxCount. The result is probably a negative or wrong clip index rather than clip 0.

The smallest fix is to give the existing reset a second condition, coordinate < 0. It zeroes the coordinate just as the far-off case does. A negative value can never be a valid position, so it is safe to fold it into the same rule instead of clamping somewhere further down. I'll rewrite the comment on kFarOffMargin to say that both forms mean "off to the left or top". Coordinates past the right edge but within the margin stay as they are and still map to the last clip. The loop test that moves the mouse through several positions should gain a move to -40 and expect clip 0 after the 999.